The data-file workflows (loading at startup, loading or creating from the user, exporting, asking to save changes on shutdown) currently sit in the settings-file layer alongside low-level file helpers. They should move into an app-level place so the settings code stays about files. Startup, shutdown, the load dialog and the menus should keep behaving as they do now.

Today StartUp::LoadDefaults builds a SettingsFiles object to call loadByLength on the saved data file path, and ShutDown builds one to call AskSaveChanges. The load dialog does the same for loadFromUser and newDataFile. These are user-facing flows that use UserPrompts and AppState, but they share a class with static helpers like FileExists. I am pulling the flows into a DataFileFlows class under core/app with the same constructor arguments, so each call site only swaps the type name. FileExists stays a static on SettingsFiles because it is a plain file check, so StartUp keeps including SettingsFiles.h.

The load dialog and the new menu code need the same swap. I should check that no other caller still builds SettingsFiles for these flows. For behaviour, LoadDefaults still clears DataFilePath when loadByLength fails. A test should pin that down, along with the prompt to save on shutdown.